When a print job cannot even be started (the printer refuses it or is not there), the slip is silently lost: the end of the job does not report a failure or its cause, the way it does when a job fails at its end. Such a job should count as a slip not printed, with the failing printer named. A missing printer should be marked as a fault that holds for the following slips too. That lets a print run stop instead of retrying every slip, and it should clear again once the printer is back.

Today a job whose end fails already makes Fnc_PrintEnd return false and records the reason. A job that fails to start takes a different path: Fnc_PrintDenpyouData goes ahead, and nothing tells the end of the job that no job ever existed. I want the start failure carried through to Fnc_PrintEnd, so it returns false, PrnFaultText names the printer ("Slip Printer"), and PrnFaultLasting stays false, because a refusal like this belongs to one job. Fnc_SetDenpyouPrinter on a printer that is not there ("Gone") should instead set PrnFaultLasting. The read and print runs probably use that flag to stop trying later slips and to report how many were not printed. The flag also has to clear on the next successful print, or one missing printer would stop every run after it.

I would rather keep one fault state shared by start and end failures than add a separate channel for start failures, so callers keep checking a single place. The test uses the recording printer's setFailing. It needs to check that a failed start leaves no job behind, that the fault is not lasting, that a missing printer marks it lasting, and that printing on the real printer afterwards clears the flag and leaves exactly one finished job.